The test that checks velmar's direct-coded parse against the engine's table loop compares only status and standard output. Error messages go unchecked, and acceptance cases over 16 KiB are skipped. The table loop only runs with the trace on, and the trace floods standard error. I want the two parses compared on status, output and messages for every acceptance case, whatever its size.

Today expect_same_parse calls parse_text(text, true) to reach the table loop, because trlparse takes that loop only when trldebug is set. The trace writes the stack to standard error at every step. That is why the test wraps its run in buffered_stderr, why it skips .trl files over 16 * 1024 bytes, and why it cannot compare the err field: the tables run's stderr is mostly trace. So a diverging error message would pass unnoticed, and the largest inputs never get checked.

My plan is to call the table loop directly as its own entry point, trlparse_over_tables, with the trace off. I need to check that it is declared where the checker can call it. In the test-support code I will move the body of parse_text into a private parse_once that takes the parse function as a pointer, and add parse_text_with(text, parse), which always runs untraced from line 0. parse_text keeps its signature, so its other callers don't change. Then the test can compare err alongside status and out, drop the buffering and the size limit, and the header comment is rewritten to match. Each call still sets lineno and resets trldebug to 0 afterwards, so runs stay independent. For stack growth, the test should check that the direct code grows the stack at the same steps as both the untraced loop and the traced loop. That way the trace switch cannot hide a difference.